Unicast RTP/RTCP is accepted only from the camera's own address. Some cameras name a different media source address in the SETUP reply, and datagrams from that source are dropped today, so the stream never arrives. We need a way to also accept datagrams from that one numeric address, in the camera's address family, once it is known. Text that is not a numeric address must be refused without any name lookup.

Today FromCamera returns true for everything unless onlyFromCamera_ is set. When it is set, it rejects any datagram whose family differs from cameraFamily_. It then compares the peer address, either sin6_addr against cameraV6_ or s_addr against cameraV4_. That single camera address, taken from the control socket in AcceptOnlyFrom, is the only one allowed. A source named in the SETUP reply can differ from that address, and then every media datagram is treated as a stranger's. I will add AlsoAcceptFrom(const std::string&), which parses the text with inet_pton in cameraFamily_. I want this rather than getaddrinfo, so that no name is ever looked up. The result goes into sourceV4_ or sourceV6_, and a hasSource_ flag is set. FromCamera then accepts either the camera's address or the extra source, but only when hasSource_ is true. The family check stays in place.

On a parse failure the function returns false and leaves hasSource_ as it was. I am not certain inet_pton leaves the output buffer untouched when it fails. To be sure, I should probably parse into a local first. The header needs the three new members and a comment saying the function is meant to be called after AcceptOnlyFrom. The caller that reads the SETUP reply's source field also has to call it. The test should show that "camera.example" is refused, that "127.0.0.2" is accepted, and that the earlier stranger on 127.0.0.2 then gets its RTP counted, with videoPackets reaching 2.